The benchmark source for the local stores lists its includes in an order that differs from the project's convention. Project headers come first, followed by the Google Benchmark header and then the standard library headers. The includes should follow the usual grouping so the file matches the rest of the codebase and passes include-order checks.

Right now the file opens with the "core/..." and "support/..." project headers. After those come benchmark/benchmark.h and then filesystem, fstream, memory and string. That is the reverse of the ordering I want. The convention is standard library first, then third-party, then the project's own headers, with each group separated by a blank line. The project block already seems alphabetized, so I keep it as it is. The standard headers move up to the top, directly after the leading comment, and benchmark.h goes in its own group between them and the project block.

This is purely a reordering, with nothing added or dropped, so the benchmark code itself stays untouched. Moving the project headers later could in theory expose one that depends on something being included before it. I don't expect that, because the standard headers now come first. A build of the benchmark target would confirm it. There is no behaviour to test beyond compiling it and probably running the include-order lint over it.